Two editor behaviours have no test coverage and may be wrong. Ctrl+Right from the start of the last word on a line, or from inside a line's only word, should land at that word's end instead of staying put or jumping elsewhere. With Shift held, it should select that word. A bookmark on the first line (line 0) should work like one on any other line: setting it records line 0, and jumping to it brings the caret and the view back to the top. These are everyday moves, so they need tests.

The key-case table already covers Ctrl+Right from leading blanks to the start of the second token, and Ctrl+Right past the last token onto the next line. It does not cover the case between those two, where the caret is at or inside the last token with nothing after it on the line. Word-motion code that looks for "the start of the next token" probably has no target there, and it could leave the caret still or wrap to the next line. So I am adding three cases. In "ab cd" from column 3, the caret should reach column 5. In "  abc" from column 3, it should also reach column 5. With CtrlShift from column 3 in "ab cd", the caret should go to 5 and the selection should be "cd". That last case checks that the selection follows the same target rather than a separate path.

For bookmarks, GetBookMarks returns -1 for an unset slot, as the existing check after toggling slot 3 off shows. A valid line number of 0 sits right next to that sentinel. Any code that tests for a truthy or positive value instead of a value that is not -1 would treat line 0 as unset. I am extending BookmarkKeysToggleAndJump. It puts the caret at (3, 0), sets slot 5 with Ctrl+Shift+5, and expects GetBookMarks(5) to be 0.

The jump needs a real scroll to be meaningful. Ctrl+End moves to the end of the text, and an ASSERT_GT on TopRow guards against a memo too short to scroll. Ctrl+5 should then put the caret at (0, 0) and TopRow back to 0, which checks both the caret and the view. If the editor code fails any of these, I fix it there, not in the tests.